When a settled fit re-sums only the flagged clusters and the update is split by features, every block of features scans all labels to find the flagged samples. The flagged samples should instead be found once and shared by all blocks, with the same bits as before. Tests and benchmarks need a way to force either path.

Today the masked add in CentreSums, when it shares work out by blocks of features, has each block read every label and test it against the flagged clusters. When few clusters are flagged that repeats the same label scan once per block. Listing the flagged samples once, on all workers, and letting each block walk that list should cost about one read of the labels. A list is not always worth building, and it cannot always be had, for instance if its space cannot be allocated. So I keep the scan as a fallback and let Automatic choose by the length of the call. Both paths must produce identical sums, because the addition order per cluster must not change.

I add a testing knob with Automatic, Scanned and Listed values, declared here beside update_kernel and stored in a relaxed atomic in the implementation. The thread-invariance masked test should run each mode, add both in 700-sample pieces and in one call, and use an n large enough that the update actually splits. A benchmark "masked" mode should compare scanned against listed.